The scanner command tests build with compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. The test suite should compile warning-free, so that strict warning settings (or warnings treated as errors) do not break the build and real warnings are not buried in noise. What the tests check must not change.

Two spots in this file put a googletest macro directly under an `if` without braces. In `ChannelFieldsReadBackFromTheSimulator`, `EXPECT_EQ` on the parsed step runs only when the step code is `known`. In `BankSettingsReadBackFromTheSimulator`, `ASSERT_EQ` on `trunkTypeCommand` runs only when the code is not "0". The gtest assertion macros probably expand to an `if`/`else` of their own. Under an outer unbraced `if`, that trailing `else` looks ambiguous to the compiler, and it warns about dangling else. The cleanest fix is to brace each of these bodies. The logic is correct, so there is nothing to restructure, and disabling the warning would also hide real cases elsewhere.

The braces do not change behaviour. `ASSERT_EQ` still returns from the test body on failure, and the `known` and non-zero-code guards stay exactly as they are. Other test files with the same unbraced pattern, and any namespace placement that draws similar warnings, need the same cleanup. The check is a warning-free compile of the test targets, with every existing test passing unchanged. No new test is needed.